A batch sweep with --measures writes a long CSV of per-chronon measures for every run. To see the patch-size distributions and the pair-correlation g(r) of each combination, a user has to load that file into another tool and aggregate the runs by hand. The wanted outcome is a chart of those quantities, drawn by the sweep itself into an image file the user names (.png, .pdf or .svg). For each combination it covers the settled stretch and shows 95 % bands across that combination's runs. The chart should be listed in the data package alongside the other outputs, and it should be refused wherever it cannot work: without --measures, without the patches and pairs measures, with --join, or with an unknown file extension.

Today the option declarations offer --measures and --measure-every but nothing that draws the measures. After the runs, RunPlan writes the header and then calls CopyMeasures, which streams each run's spill file into the output. No row is ever parsed, so nothing can be summarised. I want a --measures-plot FILE option that shares this pass rather than re-reading the finished CSV. CopyMeasures can take an optional per-row callback that parses fields into doubles, and a MeasuresChart can collect those rows and draw at the end. This keeps a single read of the spill files and works the same under --resume, because the spills stay in the sweep folder.

Most of this file's part is validation. The plot depends on the measures table, so Contradiction has to reject --measures-plot unless --measures is given and the selected measures include both patches and pairs. When --measure is empty the selection means all three measures. Otherwise I reuse ParseMeasureList. An earlier check already returns if that list fails to parse, so dereferencing the optional there is fine. The extension check goes through PlotFormatOf, which gives the same .png/.pdf/.svg rule the drawing side uses. The draw call later dereferences PlotFormatOf on the same path, and it can only do that safely because this earlier validation has passed. --join only joins parts and never runs the measures pass, so --measures-plot must join the list of flags that --join refuses.

The new output also belongs in RequestedOutputs. That way it gets the same treatment as the other named outputs, including whatever collision or overwrite checks consume that list. It then needs to open as an Output in OpenOutputs and take part in Files(). The package side needs a MeasuresPlot kind, a "measures-plot" name, and a mapping from the flag in KindOf. I have to probably check that nothing else switches exhaustively over PackageResource::Kind without a default.

For edge cases: a row can be split across two read blocks, so the callback side keeps a partial buffer and carries it from block to block. An unparseable field should become NaN rather than abort. Tests should cover the missing --measures case, --measure lists without patches or pairs, a bad extension, and --join refusing the flag, each with its exact message. One more test should check that a sweep with the plot writes a non-empty file listed in the package, and that the measures CSV is byte-identical to the one written without the plot.